When an .anm slot is released, or released and loaded again, any sprite instance that still holds a script or sprite record from the old file keeps pointing at it. On its next frame the instance runs the script bytes from the old file and draws the stale sprite record. Those bytes may have been freed or replaced with another file's contents. Such instances should stop cleanly instead. Their script should end and they should draw nothing until they are started again, so that unloading or reloading animation files mid-scene cannot run or draw anything from a file that is gone.

Right now SetScript stores a raw pointer into a loaded .anm buffer, and SetSprite stores a pointer to an AnmSprite record. ReleaseAnm clears the entry tables and frees the buffer when the slot owns it, but nothing reaches the SprtInf instances that already copied those pointers. RunScript only checks that m_pScript is non-null. HasTexture only checks that the texture slot currently holds a texture, and that is just as true after a different file is loaded into the same slot. So a released-then-reloaded slot looks perfectly valid to a stale instance.

Walking every instance on release would need a registry of live instances, which this class probably does not keep. Instead I'll give each slot a generation counter, m_adwSlotGeneration, and increment it in ReleaseAnm. Each instance records which slot its script and its sprite came from, stored as slot + 1 so that 0 means "none" and a cleared instance stays valid. It also records the generation at binding time. SetSprite takes the slot from r->m_nTextureSlot when that is below SPRT_ANM_SLOT_COUNT. For SetScript I need a new ScriptSlot lookup that finds the slot whose buffer range holds the pointer. That works because loaded entries don't overlap. A script outside every slot gets 0 and is never invalidated.

IsScriptCurrent and IsSpriteCurrent compare the two generations. RunScript then drops a stale script without reading it, clears Visible and returns 1. HasTexture refuses to draw if the sprite is stale, or if a script is still attached and stale. ResetAndSetSprite drops a stale script, so binding a new sprite does not resume old bytes. Tests should cover several cases. Release a slot, then step an instance bound to it, and it should end hidden. Reload the same slot and confirm the instance still does not draw. Instances bound to other slots, or to a script outside any slot, should keep running.